Our picture tests have no shared way to check the column plots our programs draw. Each test would have to find, pixel by pixel, that every column shows its colour and that the number labels stand centred under the right columns. The SVG overlap check also reads gd's font tables on its own. Picture support should offer glyph-level font access and one plot-column check that tests can reuse.

Today the PNG picture header offers comparison of two pictures and find_text, which locates a string drawn in a gd font at a row band and colour. The SVG text support keeps its own fontOf switch and reads gd's glyph data directly to work out ink boxes. I want the picture header to expose the font's cell size and a per-pixel "does this glyph ink here" query, so the SVG code can drop its gd includes and use gd_font_size and glyph_inks. That is better than copying fontOf again. find_text probably already has the same knowledge internally, and giving it one public face keeps gd details in one place.

For plots I want a helper that checks one block whose perBlock columns fill x 52 to width - 22. For each listed pixel row it checks that the first and last pixel of each column show that column's even or odd colour, with the last column cut at the right edge. It also checks that the label first + 1 and first + every second multiple of step sit centred over their columns, within a pixel. A column narrower than a pixel is an edge case I still need to decide on. Tests should pin even and odd colouring from column 0, right-edge clipping and label centring.